When a Windows edition is selected, the export from install.wim can take a long time. During that time the app shows no progress: it only learns of the end through "wim-image:selected". The screen needs a percentage that rises while the export runs, so users can see the work is moving and is not hung.

Today ExportEdition runs wimlib-imagex export with plain run options and checks only the result at the end. Nothing reads its output along the way. wimlib prints lines such as "Archiving file data: 3 MiB of 28 MiB (10%) done" and redraws them with a carriage return. So I need to split stdout at CR as well as LF, and pull the number out of each line. I'll declare a small pure parser, ParseWimlibPercent, in this header so tests can call it directly. ExportEdition then needs the App, so SelectWimImage has to pass it in.

The parser looks for "%)" and takes one to three digits before it, which must be preceded by "(". Anything else gives nullopt. Edge cases for the test are "(0%)", "(100%)", a bare "(7%)", four digits, a missing "(", "(%)", and an empty line. The emitter should send "wim-image:progress" {"index", "percent"} only when the percent grows, so repeated redraws don't flood events.